The delay and limiter editors keep their resend timers ticking for the whole run, even when no slider is held and no resends are pending. The program wakes for nothing. Each editor's timer should run only while a slider is held or resends remain, then sleep. The last value must still go out.

Today each model starts its EditorTimer in the constructor and never stops it. TimerTick checks `dragging || resendCount > 0`, decrements the count and sends. So an idle editor still takes a tick every interval. I want the timer to start when a slider is pressed, when a release arms the resends, and when FinishedElsewhere arms them. It should stop once every slider is idle. The tick decision and the idle test now repeat across the delay model, the limiter and probably the gain editors. I will put both on SliderDrag as TakeTick and Idle. The right gain editor stops one resend short, so I give both a `keepAbove` threshold with a default of 0.

The limiter may stop only when all its drags are idle, not just the one that ticked. Its threshold's drag is cleared when the limiter is off. A wake on an already running timer must not restart it and shift its phase. Tests that step ticks by hand used `stop()`, but a wake would now restart the timer. They need a mode in which start and wake stay inert. New tests should pin down that the timer is inactive at first and active after a release. They should also check that it is inactive again once the resends reach zero and that the last value still went out.